A song file, or its text form, can hold any value in a field: a capo far past the twelfth fret or below zero, measures of thousands or millions of whole notes, notes that start before their measure or have negative length. Compiling such a song today can overflow the tick arithmetic and produce a track the player cannot read, for example delta times longer than four bytes or times that jump backwards. Such songs should still compile to a playable track with sensible note times, and the compiler's tests should show this and reject any overlong delta time.

The compiler tests read the compiled track back with `Describe`, which splits it into items such as "0 90 3C 7F". Its variable-length reader builds the value in an `int` and accepts any number of continuation bytes. With an out-of-range song the value can overflow that `int`, and a five-byte delta is parsed without complaint. The player reads at most four bytes, so the test would pass on a track that cannot be played. The compiler side has the same weakness: `ToMidiTicks` multiplies an `int` song time by the ticks per quarter, so large measure lengths or starts overflow. The event list adds the capo to pitches with no limit, and it does not guard against negative starts or lengths either.

The compiler and event list are being reworked so that times are 64-bit, each delta is clamped to what four bytes hold, a backward step in time counts as no wait, and the capo is clamped to 0 through 12. In this file I make the tests able to see whether that worked. I widen the reader to `std::uint64_t` so a long run of continuation bytes still yields a sensible number instead of wrapping. I note where each delta begins and check with `EXPECT_LE` that it used at most four bytes. That way every existing test that goes through `Describe` also checks this rule. The meta and sysex lengths become `std::size_t` and drop their casts.

The interesting cases need to check when the notes sound, and the raw items don't show that clearly because markers and display blocks sit between the notes. So I add a small helper that adds up the deltas and keeps only the note-on and note-off messages, prefixed with their time from the start of the track. I pick out note messages by a leading '8' or '9' in the hex, which matches the note-on and note-off statuses the items use.

The new test is one table of cases, each under `SCOPED_TRACE`. A capo of INT_MAX plays C4 twelve semitones up, as key 72. INT_MIN plays it as written. The expected times come from a quarter note of 72 song ticks being 480 MIDI ticks, which the first note ending at 486 confirms. 129 measures of 127/1 put the second note at 129 × 508 quarters × 480 ticks after 6. A 20000/1 measure does the same at a larger scale. A note two billion song ticks into an 8000000/1 measure needs more than four bytes of delta. The expected gap of 268435455 is the largest four-byte value, so that case pins the clamp rather than the wraparound. The two remaining cases cover a start of -100, which lands on the downbeat, and a duration of -72, whose note-off comes at the same time as its note-on.

I also add a `Repeat` helper to build the long run of measures rather than writing 128 lines by hand.

There is one edge case in my own helper. `NoteTimes` assumes every item has a space, and `Describe` always puts one after the delta, so that holds. The companion work in the event list and compiler, including clamped measure start ticks and slide steps, has its own tests elsewhere. This file only pins what ends up in the track.